Several parts of the zip scanner read raw header and descriptor bytes by hand, at fixed offsets such as raw + 22 or raw + 28. The same fields get decoded in several places, and the descriptor size checks use bare numbers like 12, 16 and 20. That makes it easy for one reader to drift from another, and hard to see which field is meant. The record layouts and their decoding should live in one place, and every reader should use it, with no change in behaviour.

Right now this header defines the record signatures, the sizes kLocalHeaderSize, kCentralHeaderSize and kDescriptorSize, and the little-endian helpers ReadLe16/32/64. Callers use these to pull fields out of byte buffers by offset. ResolveLocalSizes reads CRC at 14, sizes at 18 and 22, flags at 6, and lengths at 26 and 28. CentralSizeIndex, DescriptorIndex, MatchesDescriptor and CheckLocalHeader each do something similar. DataDescriptor sits in the descriptor index header. The duplication is the problem: the narrow and wide descriptor layouts are decoded in three places with hand-chosen offsets.

I'm moving the signatures, sizes, byte readers and DataDescriptor into a shared records header. It will hold parse functions for the local header, the central header and the descriptor body, in narrow and wide forms, plus named field-size constants. This header then includes it and keeps only what belongs to CFileHeader: kMaxNameLength, the flag bits and kDefaultAttributes. I could have kept the Le readers here and added named offsets, but callers would still index raw buffers. Typed records remove that whole class of mistake. Callers change to take a LocalHeaderRecord or CentralHeaderRecord, and CentralHeaderValues has to accept the parsed header.

Edge cases need care. The descriptor body parse starts after the signature, and MatchesDescriptor and the index must keep that offset. MatchesDescriptor must still reject a CRC mismatch before it tries the narrow sizes. The trailing-size search must still try the signed form, the wide form only when zip64 applies, and the unsigned 12-byte form, in the same order, and the compressed-size-equals-room rule still has to hold. Tests should pin descriptor matching for narrow and wide inputs, the truncated-availability cases, and the 0x2020 extra-length quirk.